When a project save fails, the user and any calling code should learn the real reason, and nothing on disk should change. Today a read-only file, a vanished folder, a full disk and a missing encryption key are hard to tell apart. Code that saves through the services interface does not reliably get the underlying cause, and the "check disk space and access rights" advice can appear where it does not apply. Each failure should carry its root cause to the caller and into the message, with the advice only for genuine disk refusals. The old file, the project's name and its lock must all stay intact.

The container test file currently has two narrow tests. The first makes the folder unwritable with chmod 0500 so the temporary file cannot be created, and checks that the old file and its lock survive. Its byte comparison is skipped when running as root, because root ignores directory permissions. The second clears the encryption key and compares the dialog text against one fixed string. Neither test checks that the cause actually reaches the caller. Neither covers a read-only target or a disk that stops accepting bytes, and neither looks at the exception thrown by the services-facing save.

The outcome I want is a single rule for every failure. The container keeps the failure in LastSaveError as an EXJSaveError whose Cause() chain ends in the real error. Both the dialog text and the services' EFCreateError carry that root text. The disk-space-and-rights advice is added only when the disk itself refused. Since the rule is the same for every cause, I am replacing the two tests with one table-driven test covering four cases.

The read-only file case reopens the project after chmod 0444 and asserts it is held read-only. The expected text is ReadOnlyFileMessage(file). This case depends on SaveXMLFileAs refusing a target that has no write bits, because an atomic rename would otherwise replace the file. Checking the mode bits, not just access(), lets that refusal hold under root as well. The removed-folder case creates and deletes a subfolder and saves into it, so the root cause is strerror(ENOENT). The full-disk case uses a scoped TFileSizeLimit of 4096 and expects strerror(EFBIG). The no-key case expects the existing "Enregistrement refusé" sentence and no advice. None of these cases needs the geteuid guard, which is a large part of the reason for choosing them over directory chmod.

Each case runs both saves, the container's SaveVocationtoFile and the one reached through IXJProjectContainer, so I expect exactly two dialogs. I catch plat::EFCreateError from the second save to read its FullMessage. The size limit sits in an optional inside its own block, so it is released before any assertion tries to write. The encryption key is restored right after the saves so that a failing case cannot leak into the next one. I rethrow LastSaveError, find the root through plat::RootCause, and check four things: that it contains the expected text, that the thrown message contains it, that LastMessage equals SaveFailedMessage(e) and begins with the fixed heading followed by the root text, and that the advice is present exactly when diskAdvice is set. Anything other than an EXJSaveError counts as a failure.

The invariants I want pinned for every case are these. The bytes on disk are unchanged. FileName() is still the original file, even when the save targeted a copy in the missing folder. The in-process lock and the on-disk lock are both still held. The "parti" folder has not been recreated as a side effect of saving.

Using the destroyed container as the end of each iteration matters now that the destructor no longer unlocks the file itself. The lock belongs to the file object the container holds, so after project.reset() I assert LockedFiles().Count() is zero, which catches a lock that was leaked or taken over twice. Each iteration then restores write permission and deletes the file so the next case starts clean. The file-wrapper tests need the same table, probably with one extra case for exporting over a read-only file. SaveFailedMessage and the save paths in the container need a look to confirm they wrap causes rather than flattening them.